Two things need fixing in how the structure file is read and reported. First, a file name longer than 80 characters is cut to 80 when the root name is worked out, so long paths give a wrong stem. The whole name should be used, however long. Second, structures with partially occupied sites go through the run without any notice. Users should be warned about those sites so that the results are not trusted blindly.

At present `root_name_length` first clips the name to `kNameLength` (80) characters. It then looks for the first blank, the last slash and the last dot only inside that clipped field. The 80 is a limit of a fixed-width answer field, and the string is no longer one, so a name of 88 characters gives a stem of 80 and a 150-character stem with ".res" loses its extension. I drop the clip and search the whole `name`. The rest of the logic stays as it is: a blank in the first position still gives 0, only a dot after the last path component's start counts as an extension, and otherwise the length before the first blank is returned. Since nothing else in this file uses `kNameLength`, it goes. The root-name tests should expect 88 for the eighty-plus-"overflow" case and 150 for the 150-character stem with ".res". The existing cases (dir/.res, eighty, dotted eighty, leading blank, empty) should stay the same.

For occupancy, the SHELX reader now records each atom's site occupation factor and the FVAR free variables. getdat is where the stages finish. Right after `stages.run(vrun)` I call `warn_partial_occupancy(vrun)`, before the bond table is read. That way the warning comes once per run, after the structure is final. The warning's own logic lives in the occupancy header. Its tests, especially free-variable references, probably belong there rather than here.